Exporting a document as a PNG picture cannot be cancelled or followed while it runs, and the picture exporter cannot learn a text picture's cell size or scale. Large exports should report progress and stop cleanly when the user cancels, writing nothing.

Today TextPicture::render takes a callback that returns nothing. It walks every text line and glyph row, and it hands each row to the callback m_scale times. Nothing short of an exception thrown from the callback can break out of that loop. The exporter therefore pushes every row into the PNG writer even if the user has given up. The exporter is now moving to streaming with periodic progress and a cancellation message, so it needs a way to stop.

I will have the callback return bool. render stops at the first false and returns false itself, and it returns true once every row has been delivered. Throwing from the callback would also stop the loop, but a return value is simpler and keeps render free of exceptions. I also expose cellWidth(), which is m_cellWidth times m_scale, and scale(). The exporter probably needs these to size or lay out the picture alongside the new ANSI picture path. Every existing caller of render has to return true now. A test should check three things: render returns true and delivers height() rows; a callback that refuses the Nth row receives exactly N rows and gets false back; and when the scale is above 1, the stop can land in the middle of a repeated row.